Parsing JSON texts that contain many objects with the same member names is wasteful. Every member gets its own copy of its name, and every string value is a separately allocated std::u16string. Large documents made of repeated records use far more memory and allocations than they need to. The parser should share identical member names within one parsed tree and keep string values more compactly.

Today the parser holds only a string builder and FElements, the stack of array values being read. Each object member probably gets a freshly built name, so a thousand records with the same keys produce a thousand copies of each key. I want objects to collect their members the way arrays collect elements, so I'm adding FMembers as a stack of (name, value) pairs. Alongside it goes a per-parser name table behind a unique_ptr. I'm declaring TNameTable only as a nested struct in the header and defining it with the parser core, which keeps the header light. That is why <memory> and <utility> are needed.

The table is reset by a generation number at each parse, so its entries, which point into the source text, never outlive that text. It keeps at most half its slots per text. Names longer than its limit are simply not interned. Only runs without escapes (and, in UTF-8, without bytes above 127) qualify. Shared names carry a reference count and stay within one tree.

Tests should pin down several things. Repeated keys across many objects must read back correctly. Long names, escaped names and non-ASCII names must come out right. Empty names must work. Names must stay correct across consecutive parses with one parser.